The scratch buffer used for large orders value-initialises every element when it spills past its inline capacity, because of how the heap storage is allocated. That is wasted work on a path that overwrites the values anyway. Large-order calls should not pay for zeroing, matching the small-order behaviour.

Scratch keeps up to N values in a std::array and, when size exceeds N, switches data_ to a heap buffer. That buffer is a std::vector<T> filled by resize(size), which value-initialises all size elements. For arithmetic T this zero-fills the whole buffer before the caller writes every slot, so large orders do a pass the stack path never does. The comment already admits the asymmetry by saying it is uninitialised only on the stack. I want both paths uninitialised, and the comment can then just say so.

A std::unique_ptr<T[]> allocated with new T[size] default-initialises, which for trivial T leaves the memory untouched, and it still frees itself with Scratch. Copying stays deleted, so sole ownership is fine. I also need to include <memory>. <vector> may still be needed elsewhere in the file, so I should check that before removing it. The growth features of vector were never used.

A test should run orders just above and well above N. It should check that results match those at or below N, so the heap path still has the right length and gives correct output.